The show-list widget tests check things that have nothing to do with the widget. A library that is only partly readable, automatic downloads that must never delete the song being recorded, and renaming a downloaded song after its title are all duties of the library. Yet they are tested through a built list widget. That ties library behaviour to UI setup. The same raw SQLite reading helper is also kept privately inside this fixture, so other tests cannot use it. These library checks should run without any widget, and every test should be able to read the database file directly the way another program would.

Today the ShowList fixture has a static Column helper. It opens the database file with its own sqlite3 connection, prepares the query, collects the first column of every row as text, and closes the connection. More than one test here uses it. One of them corrupts the NameOrigin table, builds the widget, and checks that the library reports Incomplete, still lists three songs, leaves the four MusicItem rows untouched, and refuses DB_SetMusicList. Reading the file from outside like this is generally useful. I am adding Column to the librarytest namespace, beside Song and AddSongsToList, as an inline function with a short comment. This fixture then only needs a using declaration for the helper.

The three tests I am taking out of this file talk to the library almost entirely through m_list->Library(). The partial-library test builds the widget only to get a library. The automatic-download test drives CreateNewRecord, StartAutoDownload, HandleDownloadNotify, CompleteNewRecord and FileNewRecord, and checks files on disk, the stored path, the AutoDownloadFinished signal and the row's download state. The rename test checks that a title which is not a valid file name is made into a valid one, becoming "a_b_c_ 1.mp3" because "a_b_c_.wav" already exists, and that stored path, row path, artist text and MusicItemInfoChanged all follow. None of this needs the widget. Where they end up, in library-level tests against a CLibrary opened on its own, still needs a look. What matters is that their assertions survive, including the row-level ones, which the library owns through FindRow and NewRecordRow.

I am not keeping them here and just switching to a bare library inside this fixture. The fixture's purpose is the list widget: its texts, selection and cover grid. Mixing fixture setups would muddy that. Going through a window is also what the session tests elsewhere are moving away from. Those now build a CLibrary and a CRecordSession directly with a spectrum feed instead of a CMainUI. The UI-facing part of the session, its messages, becomes a main-window test of its own.

There are edge cases to keep when these tests move. In the download test, another song's failed download (id 7) arriving during recording must not touch the recording row. The sample must outlive CompleteNewRecord and be deleted only on the final notification. A stray sample with no recording must be deleted, and StartAutoDownload must return -1 for it. In the partial-library test, the dangling membership for song 99 must still be counted as four MusicItem rows. That proves nothing was tidied up. The check must go through a separate connection while the library is open, which is exactly why Column must stay a raw sqlite3 reader and not use the library's own connection.

Other files change along with this. The shared test header needs QStringList included for the new helper. A task manager expectation now sees the queue order as 6 then 5. That comes from behaviour outside this file, and I leave it to that test.

After the move, this file should still compile with only the shared Column in scope, with nothing left depending on CPendingDownloadQueue or QSignalSpy that is no longer used here. Those includes probably need a check. The remaining ShowList tests, such as the queue index and the hundred-thousandth song, should run unchanged. The moved assertions should be pinned exactly as they are now, without a widget being built.